The windows only learn the program's folder, so the GUI always assumes Payvo.ini sits beside the program and can only show help from a Payvo.chm there. The windows should get the settings file the command line already finds, and should show the bundled user guide where no Payvo.chm stands.

Today AppServices carries the two seams the tests replace (prompt and files) plus appDir, and the comment says appDir doubles as the folder of both the settings file and the help file. The command line has moved to locateSettingsFile, which gives back the file and how it was found (for example whether the setup is portable). The windows can't see that, so they would have to rebuild the path from appDir and could disagree with payvo-cli. I keep appDir for Payvo.chm. I add a SettingsLocation, so the caller fills it in from locateSettingsFile once and the GUI doesn't repeat the search. I also add a guideDir for the HTML guide that HelpKey serves, used where no Payvo.chm stands in appDir.

The header now includes common/settingslocation.h. Since SettingsLocation is a member, a forward declaration won't do. The aggregate gains fields after appDir. The test Window stops using brace initialization and builds the struct field by field, so it can fill the new fields: the settings file is Payvo.ini in appDir with portable set, and guideDir points at the build's guide. The real program's startup probably needs the same filling and still needs a look. frmMain's code that reads the settings file likely still builds the path from appDir and needs a look too. Tests should pin down that F1 opens the guide from guideDir when appDir has no CHM.